The idle-cost baseline program and the overlay-memory baseline program each build the same yellow-square tray icon and Quit menu inline, line for line. The duplication should go, with both programs sharing one tray setup. The measurement floors must still reflect exactly the same bare tray.

Today this baseline's main fills a 22×22 transparent pixmap and paints a yellow square into it. It wraps that in a QSystemTrayIcon, attaches a QMenu with a Quit action wired to QApplication::quit, and shows the icon. The overlay-memory baseline carries the same eight lines. Any tweak to the floor's tray has to be made twice, and the two measurements could quietly drift apart. I'll move that setup into a small shared type declared in a header both programs include. Each main then only constructs one const instance after the QApplication exists. The instance must live until app.exec returns, so it stays a local in main.

The QMenu, QPainter, QPixmap and QSystemTrayIcon includes leave both mains and move with the type. The build that idle-cost.sh drives probably needs the new header on its include path, and that still needs checking. The tray must behave as before: the same icon and a Quit entry that ends the app. Otherwise the measured floor is no longer comparable with earlier runs.